When the dealer or vulnerability lines come after the deal line, the reader still marks a deal incomplete once any of them was empty, even if a later line of the same tag gives a real value. For example, an empty dealer followed by a dealer of S leaves the deal incomplete although it keeps S. The writer puts those lines before the deal line, so reading the rewritten file gives a complete deal. A file then reads differently from its own rewrite. The deal should count as complete exactly when its deal line is whole and the dealer and vulnerability it finally keeps are not empty.

Today `Bloc` holds a single `donne` flag that follows the last relevant line. An empty `[Dealer` value sets it false, a `[Vulnerable` line of length 15 (the empty word) sets it false, and a `[Deal "` line sets it to what `LitDonne` returns. A non-empty dealer or vulnerability never sets it back. So after the deal line, an empty value followed by a real one leaves the deal incomplete, while the model keeps the real value. Only a later deal line could restore the flag. The rewritten file puts dealer and vulnerability before the deal line, where they no longer matter, so the second read disagrees with the first.

I want the verdict to depend on the state the deal keeps, not on the history of lines. I'll split the flag in three: `ligneComplete` for the last deal line, plus `donneurVide` and `vulnerabiliteVide`, each saying an empty value was kept after that line. A small `donne()` accessor combines them, and every use of `bloc.donne` in `Lit` and at the end of `LitBloc` goes through it. A non-empty dealer clears `donneurVide`. For vulnerability, I set the flag from `donne.Vulnerabilite.empty()`, and only inside the existing 15–19 length guard, because a line of another length keeps the earlier word. A five-letter word such as "Toute" therefore leaves an empty vulnerability in place and the deal stays incomplete. A deal line resets both empty flags, since it decides alone over the lines before it. That keeps the existing order test behaving as before. I considered recomputing from `donne.Donneur`/`Vulnerabilite` after the loop, but an empty value kept from before the deal line must not count, so the order still matters and separate flags are clearer.

The verification helper `CommeApresReecriture` also needs rework. It currently borrows validity and sheet state from the second read, which would hide other differences. It should predict the rewrite from the first read alone. A deal whose line alone is whole and that keeps an empty dealer or vulnerability becomes complete. Its sheets are judged by the sheet rules on the English-notation model, its analysis stays dropped, and the file state is recomputed from the flags.

A test should put lines after the deal line and check completeness, the kept dealer and vulnerability, and the file state. The cases are empty then real (complete), real then empty (incomplete), an empty dealer with a vulnerability given (still incomplete), the five-letter word, and a second deal line overriding empties. The state should be "DF" only when the vulnerability still matches the sheet's "None" scoring, "D" when it doesn't, and "I" when incomplete. It should also check that a complete deal stays complete after rewriting, and that an incomplete one still keeps an empty value.